A left click on the tray icon is meant to open the quick-pick panel of setups near the icon, but the end-to-end tray test stops after the context menu. Nothing checks that clicking the icon through a real StatusNotifierItem host opens the panel on screen and lists the user's setups. Nothing checks that choosing a row closes the panel before the setup runs. That path is what users rely on, so it needs cover end to end.

Today the tray test in this file opens the menu through the fake host, checks for "Resume Listening", and shuts down. The pick panel is only covered by unit tests that call toggle directly with a fixed box. The controller now owns a BriskPickController pointer, passes it the icon's geometry (or a 24×24 box around the pointer when the tray reports none), and reports rows through runRequested and openHomeRequested signals. So I want one test that goes the real way: an Activate call over D-Bus, which needs a new FakeTrayHost::activate taking a point.

First I close the menu with aboutToHide. Then I activate at (600, 10) and wait for isShown. I compare the listed names sorted, since order isn't the point, to Deep Work and Standup. I cast surface() to FloatingPanel and wait until its window is exposed, which proves it truly appears on screen rather than only flipping a flag. Last, I show a sentinel HUD message, run "Deep Work" through the model, and check that the panel is hidden at once. Then I wait for the HUD to carry the "Setups aren…" text, which shows the run reached the delegate's setup path. This needs QMenu and FloatingPanel includes.